The millisecond tick that GetTick returns can run ahead of the wall clock it reads: read in the second half of a millisecond, it can report the next millisecond, so a tick taken between two clock readings may fall outside them. The tick should be the wall-clock time in whole milliseconds, with the leftover microseconds dropped, wrapping modulo 2^32. Time before 1970 must wrap the same way. The conversion and the modular difference between two ticks should be testable with fixed inputs, not only against the live clock, so that drift and wraparound are pinned down.

As far as I can tell, GetTick reads the wall clock at microsecond resolution and rounds to the nearest millisecond before truncating to 32 bits. Rounding is the problem. A caller that reads the clock, takes a tick, and reads the clock again expects the tick to be no later than the second reading. With rounding, any reading at 500 microseconds or more into a millisecond gives the next millisecond. The tick then jumps ahead of a clock that has not reached that millisecond yet, and elapsed times measured against other clock-based values come out one millisecond off.

I plan to pull the conversion out into a pure function of seconds and microseconds. Then GetTick only reads the clock and passes the values in, and the arithmetic can be checked with fixed inputs, which a test against a live clock cannot do. The function multiplies the seconds by 1000 in 64-bit unsigned arithmetic, adds the microseconds divided by 1000 (integer division, so it truncates), and keeps the low 32 bits. Doing it in unsigned 64-bit means overflow wraps by definition. It also makes a negative time_t cast to unsigned land where it should: one second before 1970 becomes 2^32 minus 1000. I also want a named modular difference between two ticks, next to the existing TickElapsed. Callers that already hold two ticks can then subtract them without reading the clock again.

The edge cases for the conversion are the millisecond boundaries: 999 and 1000 microseconds, 1999, and 999999. Then the 32-bit wrap: 4294967 s plus 295999 µs must give 0xFFFFFFFF, and one millisecond later must give 0. Seconds above 2^32 must fold correctly, so 2^32 + 1 seconds gives 1000. The all-ones seconds value checks the pre-1970 case. A realistic timestamp checks that nothing goes wrong in the middle of the range. For the difference, the cases are a plain forward gap, equal ticks, a span across the wrap, a clock set back (a huge value near 2^32), and the full range from 0 to 0xFFFFFFFF.

Beyond these fixed cases, I want a test that compares GetTick with gettimeofday readings taken just before and after it. The tick minus the earlier reading, computed modulo 2^32, must not exceed the span between the two readings. A single pass proves little, because rounding only shows up late in a millisecond. So the loop keeps going until it has seen 100 samples where both readings fall in the same millisecond and the earlier one is at 500 microseconds or more. It is capped at ten million iterations so it cannot hang, and it checks at the end that all 100 were collected.

That test needs sys/time.h. The header that declares the tick functions also has to gain declarations for the conversion and the difference. Other callers of GetTick probably need no change, but any place that relied on rounded values still needs a look.